Several server dialogs each carry their own copy of the direct-mode check: when there is no server, the dialog closes itself with cancel. The server monitor is one of them. The copies should become one shared behaviour, so the rule is defined in one place and cannot drift between dialogs.

In CServerMonitorDlg::InitData the right is checked first. Then, if AppSettings().directControl is set, the dialog calls EndDialog(IDCANCEL) and returns before it sets up the chart button or reads the refresh period from the ini file. The server backup list, server management, server time, command and NE auto-discovery dialogs repeat the same block word for word. I want one helper that ends the dialog and reports that it did, so each caller keeps its early return.

The helper goes in the management common header next to the server combo helpers. Each dialog then includes that header, and the ones that no longer use AppSettings drop the app_settings include. Here the monitor still includes app_settings, and that stays until I check whether it is still needed. The order of checks inside each dialog must not change. The monitor checks the right first and then direct mode, while auto-discovery checks direct mode first. A test should pin down that in direct mode the monitor closes with IDCANCEL and never reaches chart setup or the ini reads.